The single-instance guard lives inline in main. There it cannot be unit-tested, and nothing else can reuse it. A second copy of Korvane should still exit at once and silently. The lock logic should move out of main into the app layer, so it can be exercised on its own.

Today main builds the lock itself. It hashes appDir with SHA-1, keeps the first 16 hex characters, and opens a QLockFile under the temp path named "halvex-<key>.lock". It sets the stale lock time to 0 and returns 0 if tryLock(0) fails. That ties QCryptographicHash, QDir and QLockFile into the entry point. The only way to check the behaviour is to launch the whole program. I want a call like acquireInstanceLock(appDir) in a new app/instance.h. It returns an owning handle that is empty on failure, so main keeps just the test-and-return.

The lock has to stay alive for the whole run. So the returned handle (probably a unique_ptr to the QLockFile) must be held in a variable that lives until main returns, not discarded. The key derivation and the stale-lock setting should carry over unchanged, so an older build and this one still exclude each other. The QCryptographicHash, QDir and QLockFile includes leave main. I still need to add the new source to the build. A test should pin two things: a second acquire for the same directory fails while the first is held, and a different directory gets its own lock.